Fond still owns buttons that only one mode ever shows: the ancient-zodiac, "Reculer" and "Avancer" buttons with the year frame belong to the zodiac, and the angle button belongs to the revolutions view. Each mode should own and place its own controls, and the layout tests have to keep checking those buttons where they now live. The tests also only cover 4:3 stages. They should confirm that on a 1920×1080 stage "Fin" follows the stage's right edge rather than a 4:3 box's, in both the revolutions and zodiac layouts.

The layout test describes each layout as a sequence of pointers to Fond member functions. It runs them on the fixture's Fond, then looks buttons up by name in a map of Fond fields and compares their Left and Top. That only works while every button and every placing procedure sits on Fond. Once b_zod, b_recul, b_avance, af_année and année_bord are members of Zodiaque, with Zodiaque placing the three buttons through Montre_bouton_zodiaque_antique, Montre_bouton_reculer and Montre_bouton_avancer, a `void (Fond::*)()` can no longer reach them. The same goes for b_angle and Montre_bouton_angle once they belong to the revolutions mode, reached as `p.revolutions`.

One way out is a variant of member pointers, one per class. That grows with every mode that takes over its own buttons. Instead I make a procedure a `std::function<void(Program &)>`. A small helper wraps the existing Fond member pointers, so most sequence entries keep their shape, and the few mode procedures are short lambdas that call into `p.zodiaque` or `p.revolutions`. byName also takes the Program and maps each name to the field wherever it now lives. The test then passes the fixture itself, which probably works because StageFixture derives from Program. I should check that, and also that `<functional>` is reachable from this file's includes. Q_DECLARE_METATYPE on a vector of std::function should be fine, since the type is copyable and default-constructible.

The existing rows must keep their numbers, because moving buttons should not move them on screen. The zodiac's constructor keeps the geometry Fond used for b_zod, b_recul, b_avance and the year frame. yearButtonsFollowTheirFrame now moves `fx.zodiaque.année_bord` to 600, 1275. It expects b_recul at 2070 (1275 + 615 + 180) and 510 (600 − 90), and b_avance at 1785 (510 + 1215 + 60). These follow directly from the zodiac's placement procedures. The caption test only changes how it looks the button up.

I also want wide-screen coverage. A 1920-wide fixture should be 1080 tall, not 768, so the stage is a real 16:9 one. I choose the height from the width inside the test rather than adding a height column, because only the new rows need it. In the revolutions row, b_sommaire stays at 60, 60, b_init at 1335, 2025 and b_angle at 120, 7140, the same as at 1024. Only b_quitter moves, to 27705, 60, which pins that it follows the stage's right edge.

The zodiac row at 1920 checks b_visibilité at 2640, 60, b_quitter at 27705, 60, and b_zod at 3900, 60. The b_zod position is b_visibilité's left plus b_zod's width of 1215 plus 45. This confirms that the mode's own procedure still places its button relative to Fond's visibility button after the move.

What the tests should pin down, then, is that the move changes no position at 4:3 and that the year buttons still track their frame. On a wide stage, the left-hand buttons must keep their places while "Fin" moves to the right edge. Every looked-up button must also still be visible after its sequence runs.